When the provisioning command runs with standard output on the same terminal as the live operator table, each unit's record line is written straight onto that terminal between redraws and breaks the table apart. On a shared terminal these lines should appear whole above the table. Piped or redirected output should keep working exactly as today.

Today RecordSink keeps a fixed m_outputFd. In append, after the log line is written, it calls writeWhole on that descriptor and turns any failure into "cannot write to standard output: …". The sink knows nothing about the OperatorView drawing its table on stderr. So when stdout and stderr are the same terminal, raw lines land in the middle of the table. I'm replacing the descriptor with an Output callable that returns an error text or an empty one. The constructor wraps the old writeWhole behaviour, so default callers see no change. setOutput lets Provision redirect the lines, and it has to be called before the first record. I prefer this over teaching the sink about the view, because the sink should stay independent of the terminal UI.

In Provision I only redirect when the view is a terminal, stdout is a tty, and both descriptors report the same st_rdev. The records probably come from worker threads, so the line is queued to the view with invokeMethod and the trailing newline is chopped. After the loop ends I flush the pending MetaCall events so unit lines still land before the summary. A test should check that the default path still reports write failures, and that a custom Output gets each line exactly once, in order.